The reference meter's total (aggregate) power column is wrong. It adds phase A, the neutral entry and phase C, leaving out phase B, and it takes its steadiness colour from the neutral entry alone. It should show the sum of phases A, B and C and warn when any of those phases is unsteady.

Right now refresh_reference_display builds the aggregate active, reactive and apparent power from r->phase[0], r->phase[FAKE_PHASE_NEUTRAL] and r->phase[2]. It passes the neutral entry's changing flag to show_reference. The existing test even states this as "entries 0, 3 and 2" and expects 111.00W. The cause is an index mix-up: the neutral slot stands where phase B belongs. I'll sum p[0], p[1] and p[2] instead. Using the neutral's flag alone can't describe a sum, so I'll merge the three flags in a small helper. Any part that is changing (1) makes the total changing. Otherwise any unknown (-1) makes it unknown. Otherwise it is steady.

The test's expected total becomes 1110.00W, shown green when all three phases are steady. Setting phase[1].active_power_changing to 1 and refreshing should turn it red. That proves phase B, not the neutral, now drives the colour. The reactive and apparent totals get the same treatment.